A watched shell command is ended today only when it goes silent. A command that keeps printing, or keeps showing progress, can run for ever, and nothing stops a listing from outliving the viewer that started it. The code reading the output cannot say "that is enough", for example once a size cap is reached. If an output or progress callback throws, the command's process group is left running, the shell is never reaped and the pipe stays open. The wanted outcome has three parts: an optional overall time limit, a way for the output reader to stop the command, and full cleanup however the run is left.

Right now `runWatched` spawns `/bin/sh -c command` as the leader of a new process group. Its output goes to a pipe, and `keepFd` becomes its fd 3. The loop polls that pipe, samples `progress` every `step`, and kills the whole group with SIGKILL once nothing has happened for `stallLimit`. The output callback returns nothing. The pipe's read end, the pid and the reaping are handled by hand on each return path. So there is no overall deadline. A chatty command can never be stopped by its reader. An exception from `run.output` or `run.progress` leaves through the loop with the group alive, unreaped, and holding the pipe.

For the time limit I can keep a second deadline inside the loop, but that only holds while this process is still running the loop. The listings run on a detached thread, and the viewer may exit while one is still going. I would rather have coreutils `timeout` lead the group and run the shell under it. It sends TERM to the group at the limit, which gives the command a chance to finish cleanly, then KILL 30 seconds later. It does this even if our process is gone. I find it at `/usr/bin/timeout` or `/bin/timeout` first, because PATH may be anything here (the tests change it), and fall back to `findInPath`. If it is missing, the command runs with no time limit. I would rather do that than fail. The limit is passed as seconds with three decimals. Because argv now varies, I build it from a vector of strings and spawn `argv[0]`, which is either timeout or `/bin/sh`. The group is still created by the spawn attributes, so `kill(-pid, ...)` still reaches everything. It is probably worth checking that `timeout` leaves that group alone. With a time limit, the status returned is timeout's, not the shell's.

For stopping from the reader, the output callback returns a bool. On false, the run ends the group the same way a stall does. Every caller's callback has to change to return true, including the tests, and the listing code that enforces a byte and song cap will return false past it.

For cleanup, I move the pid, the read end and a `reaped` flag into a small object whose destructor closes the pipe and, if the child was not reaped, kills the group and reaps it. Its `end` method (kill, close, reap) serves the stall path and the refusing callback. The normal exit path sets `reaped` when `waitpid` returns the child. When `waitpid` fails for a reason other than EINTR, I also mark it reaped, since there is nothing left to wait for. The spawn failure path just returns: the pid is negative, so the destructor only closes the read end.

Edge cases to watch. A `timeLimit` of zero or less means no limit. `pipe2` failing still returns before anything exists. The write end is closed right after spawning, so end of file still means the shell is finishing.

Tests should pin down the following. A throwing callback and a callback that returns false both leave no process of the group alive (the shell's pid and a background child's pid printed by the command can be checked), no extra descriptors in `/proc/self/fd`, and the shell reaped. A time limit ends a command that keeps printing. The stall test's "alive" limit goes up to 2000 ms so that a loaded machine does not cause a false stall. Tests that change PATH or the working directory should restore them.